Undoing a clear checks the table it would restore in the wrong order. It compares the record's claimed row count with the rows counted first, and only afterwards looks at whether the restored table is sound. When a page is damaged, that page counts no rows, so the user is told the record and table disagree on row counts, not that the restored table would not be sound. The damage report should come first and name the real problem. The tests should also cover a forged stored row count and a row slot pointing past its page.

In CheckedRestore today, the first check is checked.live_rows against facts_.rows. That yields the message "the record %1 says the clear deleted %2 rows of %3, but the table it restores has %4". Only after that does it throw Unsound(checked.report) when the report is not ok. The comment justifies this as "the record's own claim first". But a page the check cannot read contributes no live rows. So such damage shows up as a row-count mismatch, and the soundness report never reaches the user. I am moving the report check ahead of the count comparison so damage wins.

While I'm in Unsound I am also rewording "(%3 problems; ...)" to "(problems found: %3; ...)". The old wording reads badly when the total is 1. That change needs no plural forms for translation.

On the test side, the existing ARowLeftDeleted forgery expects "but the table it restores has 39". Once the order changes, that case will probably hit the soundness check first. The row stays deleted while the stored count is still 40 and index entries still name the row. So its expectation becomes the "the table T_Room, restored as the record Client.mdb-undo has it, would not be sound" prefix. I am updating its comment to say why.

I want two more forgeries that only the soundness check catches. The first, AStoredRowCountOneTooMany, restores every row but writes 41 into the stored row count. The second, ARowRestoredPastItsPage, sets the first row's slot to page_size + 8, so the row points past the end of its page. To forge the stored count I need its byte position in the file. RowAt gains a row_count_at field. FirstRow loads the TableDef once and calls def.Locate(def.row_count_offset(), 4). It turns the returned page and offset into a file position, page * page_size + offset. It then passes the same def to ForEachDataPage and does not load it a second time.

MoreRowsClaimedThanRestored should still give the row-count message. The table there is sound and only the record's fact is forged. The tests should pin down both outcomes. Damage produces the unsound message, and a sound table under a false claim still produces the count mismatch. All of these cases expect false.